Function and method names in the codebase mix styles: some are PascalCase (RunCli, FontPixelSize, ErrorBoxText, Height, Execute) and others are camelCase. The names should be made consistently camelCase, with includes ordered consistently, so the code reads uniformly and new code has one convention to follow.

This CLI test file calls RunCli through its run helper and includes fret_table.h right after cli.h, ahead of the system and standard headers. Among the standard headers, cstdlib sits before array, out of alphabetical order. The cause is plain drift: the project mostly uses camelCase for functions, but a few entry points were written in PascalCase. Elsewhere the same rename is under way: fontPixelSize, makeFont, makeShape, errorBoxText, image().height() and dialog.execute().

In this file I rename the call to runCli. I also put the includes in the usual grouping: the file's own header first, then system and standard headers sorted, then fret_table.h as a project header at the end. The function's declaration, its definition and every other caller must change at the same time, or the build breaks. The other CLI test fixture is one such caller. A project-wide search for the old names is safer than guessing where they are used. Behaviour does not change, so the existing tests passing again is the check. No new test is needed.